When a Linux user types an output folder starting with "~" (e.g. "~/Music"), the converter treats it as a literal folder named "~" and refuses to start or writes to the wrong place. A leading "~" should mean the home folder, as it does in a shell and in file dialogs.

Right now ConversionRun::choices builds the output folder with Path::FromText on the box's raw text, and Form1::PushButton2_Click checks folder existence the same way. So "~/Music" is taken relative to the working directory as a folder really called "~", and the check fails with the no-folder message. I want one shared helper in shell::Main that both places call, so the existence check and the folder actually used for output can never disagree. It expands only "~" alone or "~/…". Other forms such as "~user" or "a~" stay literal, and so does a folder truly named "~", which can be written as "./~". I take HOME from qgetenv as raw bytes rather than QDir::homePath, so a home path in any encoding survives, and I join it to the rest of the text by byte suffix. If HOME is empty, I fall back to the text unchanged.

The ConversionRun file needs to include shell/Main.h. Tests should pin two things. First, converting into "~/Music" under a test home puts the file there and reports done. Second, a "~/Music/" that does not exist is refused with the no-folder message and nothing is staged.